When the full-screen game shows a message and that message closes, the display mode is restored and keys start going to the wrong place. SDL labels each key with the window that had its own idea of focus, and after a mode change that idea updates late. So a key the X server delivered to the game window can be lost, and a key delivered to another window can reach the game. The game should get exactly the keys the server gave its window.

Separately, on an X server with no window manager, the message must appear above the full-screen game. Clicking its button must close it, and the next key must reach the game. All of this needs tests that fail if it regresses.

Today the app takes the window ID that SDL puts on each key and text event as the truth. SDL fills that ID from the window it believes has keyboard focus at the moment it reads the key. After a display-mode change, such as the full-screen game being restored as its message closes, that belief trails the server. The server has already handed the keyboard to one window while SDL still names another. The fix in the app pumps system window-manager (SDL_SYSWMEVENT) events, records the X window each key was actually delivered to, and re-aims the following key event, plus the text typed with it, at our window with that X identity. This file is where I pin that behaviour down.

The test I want sets up the mismatch directly instead of reproducing a mode change. It creates a second plain SDL window, gives it input focus, and waits until SDL agrees. It then sends real X key events addressed to the game window using Send_X_Key, stamping each with a rising server time. It is skipped when X_Server_Time fails, which means we are not on X. Escape and "a" must arrive as key downs 27 and 'A', and "a" must be typed once. Getting it exactly once checks that one server key maps to one key event and its text, not repeated retargeting.

The test then flips the situation. The game takes focus, keys go to the other window, and nothing may reach the game. The app side has to drop those keys rather than leave SDL's label in place. I still need to confirm that the code around Aim_Key_Event actually does that for a server target that is none of ours. One edge case matters: keys pushed through SDL_PushEvent have no window-system event before them, so they must keep the window they name. A final space key checks that.

The wait-for-focus lambda in TakeFocusGivesTheWindowTheKeys is now needed in a second test. I'll make it a static Focused_Soon on the fixture. It keeps the same behaviour: pump events and poll the SDL_WINDOW_INPUT_FOCUS flag, trying 200 times with 10 ms sleeps. Xdotool currently lives privately in the form-window tests. It moves into the shared support code so this file can use it, and it should probably be declared in Window_Manager.h, which is already included. X_Stacked_Above is a new support helper. It walks each window up to its top-level ancestor and compares their positions in the root window's stacking order. I also need <functional> for std::function, and includes for TForm_Window and for Start_u.h, which I take to provide the message form.

The second test runs the real flow on an x11 driver with xdotool available and skips otherwise. It puts the game into full-screen at the desktop mode, takes focus, and shows the message through a TForm_Window. Its On_Close_Action gives focus back to the game. A Run_Until helper imitates the program loop, calling Run_Once and Draw_Form_Windows every 10 ms for up to 300 iterations. After the message's window is shown, I let things settle for the full period and then check the message is stacked above the game. This holds even though the game was raised after the message window was created.

Next it clicks the centre of TntButton1 at real screen coordinates, computed from the window position plus the button geometry, and expects the message to become hidden. Last, an xdotool Escape must produce exactly {27} in the game's key downs. The test leaves full-screen at the end so later tests start clean.